When the user's preference set is the default set, as on a first run, and a site set also exists, the viewer's hanging-protocol and annotation-preset menus show "Local" as both group headings. The user can't tell personal entries from site entries. With no current session, the site heading reads "Presets - " with nothing after it. Each heading should name its own group, and the site group should be called "Local" when no session names it.

Right now `read_preference_sets` fills `site_name` with the localised local caption only when `user_is_default`, and returns early. Otherwise it leaves the name empty and fills it only when a session and a node manager exist. `refill_protocols` and `refill_dicom_sets` then pick their captions with `user_is_default ? site_name : ...`. In the default-set case that gives both groups "Local". In the no-session case the site caption becomes the bare prefix, like "Presets - ". Both bad results come from treating the default set as a special caption case.

I'll set `site_name` to the local caption up front in every case, keeping the early return for the default set, and let the session lookup overwrite it when a session node exists. The two refill passes then always use the "Personal" caption and the site prefix plus `site_name`, with no ternary. I'm choosing this over adding another special case for the empty name because it makes `site_name` never empty, and I'll document that on the field. The session path that appends " (parent)" should stay as it is.

Tests need updating. The widget test's default-plus-site row should expect "Protocols - Personal" and "Protocols - Local", and its no-session row's comment changes. The annotation-set cases should expect "Presets - Local". A new page-menu test should cover a first run with no site set (no header, no indent), a first run with a site set, and a personal set with no session.